The acceptance tests for the calculation disagree on how a worked house is opened and checked. The check-request test carries its own opener, case-path and expected-file readers, while the wall-judgement test has a second opener that skips the check request and fills in tallies from the worked figures. This means the judgement cases never exercise the tally step, and the copies can drift apart. I want every calculation acceptance test to open a house the way the program does and to read "~"-marked figures the same way, so that a golden house checks the whole chain.

Today this test file defines its own CasePath, Expected, a CheckedHouse holder and OpenAndCheck. OpenAndCheck loads the .jk2 through LoadProjectFile into a fresh ProjectData, takes the general items from the image, sets ZoomPercent to 100 and both check flags to 1, then applies the items, and keeps the RunCheckRequest result. ExpectNear strips '~' itself and parses the text with ParseNumber, falling back to -1e300. The judgement test has a near twin, OpenProject, which reads from acceptance/calc/ and has no check request, plus its own Raw built on toDouble. Because I am making the judgement cases run the real tallies, they also need the check request. A third copy of the opener would make things worse, so I am moving the opener and the expected-file reading into a shared CalcFixtures.h under namespace calc_test, and both files will pull them in with a using-directive.

Here I drop TestSupport, ProjectFile, ProjectImageWindows and GeneralItems from the includes and delete the local helpers. The remaining calls to Expected and OpenAndCheck, and the uses of h.p and h.result, have to resolve to the shared versions with the same shape. The shared opener must keep exactly the steps listed above, or the recorded expectations here will shift. The two files read cases from different folders, acceptance/ and acceptance/calc/, so I still need to check how the shared path helper covers both.

ExpectNear will call Raw. I have to check how the shared Raw handles text it cannot parse. The old local Raw returned 0 from toDouble, where the old ParseNumber fallback of -1e300 made a bad cell fail loudly, and I don't want a malformed expected value to match a real zero by accident. The existing acceptance cases in both files are the test: they should pass unchanged through the shared opener.